Playing audio from local files in the app's UI doesn't work well today. The UI has no way for audio or video elements to load files from disk with seeking support. I want local media inside the allowed asset scope to play and seek from the UI. If that capability can't start, the app should still launch normally and log an error.

Right now `run` waits for the UI server to bind, then builds the `AsyncRuntime`, the `CommandContext` and the `Dispatcher` from `host_commands()`. After that it computes the asset scope and the UI origin. Nothing there lets a media element fetch a local file with range requests. I'll start a `media::LocalMediaServer` on loopback, with the same `scope` and the `ui_origin`. The scope limits it to files the app already allows, and the origin is presumably there for the cross-origin headers. The UI then needs the server's base address, so I'll pass it into `host_commands` and expose it as a command through `media::local_media_base_command`.

That means the scope and origin have to be computed before the dispatcher is built, so I'll move that block up ahead of the runtime setup. If the server fails to start, I'll log the error under the "media" module and pass an empty base. The program keeps running, and the UI probably treats an empty base as media being unavailable. A test should check that a failed start still leaves a working dispatcher with an empty base. It should also check that the route handles a wrong secret, single ranges, multiple ranges and unsatisfiable ranges correctly.